The item view's metadata pane and the metadata sheet each build their metadata table and list the video kinds on their own. The copies have already drifted: the kind names and the table's accessible name are translated under different contexts. Both places should share one table setup and one list of kinds, so they look, behave and translate alike.

Today MetadataPane and MetadataSheet repeat the same table setup almost line for line: object name, model, MetadataDelegate, setUpPaneTable with Regular rows, single-item selection, word wrap, a hidden header with the label column sized to contents, the same edit triggers and per-pixel scrolling. Both also resize the rows on modelReset. The sheet differs in small ways. It also sets setStretchLastSection, which I need to check against what setUpPaneTable already does. It takes its accessible name and the four kind names from its own "MetadataSheet" context, while the pane uses paneText and "MainWindow". So a translator sees every string twice, and the two copies can fall out of step.

I will declare one setup function in this header, next to the model and delegate it wires together. It only needs a forward-declared QTableView. The function also takes over the row resize on reset, so the sheet's reset handler keeps only scrolling to the top and placing the cursor. I will move kVideoKindNames and kVideoKindCount here as inline constexpr under the "MainWindow" context, and the sheet will show them through paneText. A test should check that both tables still get "metadataTable", no header, the same edit triggers, and kind names that are translated.